Save Image does not work yet: the command exists in the menu but does nothing. It should write the view's own picture to a BMP or JPEG file. The picture must not include any window that happens to lie over the view, as a screen copy would.

The frame's command dispatch handles the file commands, the real-time jobs and the display style, but not Save Image. The frame only talks to the view through the ShellView interface. That interface has RequestRedraw and the display-style accessors, but no way to get the view's picture. So I'm adding a pure virtual CompositeImage to ShellView, documented as interface-thread only and never a screen copy. PlaceholderView implements it, and the frame's new SaveImage handler can then call it.

For the placeholder, QWidget::grab is the right tool. It asks the widget to render itself into a pixmap and does not read the screen, so overlapping windows stay out. Grabbing a rectangle of the screen would be shorter but would capture whatever lies on top. grab isn't const, so I cast const away in the const method, and I convert the result with toImage. The placeholder header needs the override declared, and the interface header needs a QImage forward declaration. A test should cover a view partly covered by another window and check that the saved image has only the view's own pixels, at the widget's size.